Several report dialogs (paragraph control, watermark, table properties, hyperlink, RTF variable) each build the same OK/Abbrechen button row by hand. The copies can drift apart. These dialogs should share one way of making that row, so the buttons look and behave the same everywhere.

Today the TfrmKVWPTAbsatzkontrolle constructor builds its own QDialogButtonBox. It adds an "&OK" button with the accept role and makes it the default. It adds an "Abbrechen" button with the reject role, then connects accepted and rejected to the dialog's accept and reject. The same six lines sit in the watermark, table-properties, hyperlink and RTF-variable dialogs. The watermark copy uses "OK" without the mnemonic, which shows how easily the copies drift. I want one helper, kv::okCancelButtons, that takes the dialog and an optional OK label and returns the finished button box.

The helper's default label has to be plain "OK", because the watermark dialog calls it without a label. This dialog passes "&OK" so its Alt+O shortcut stays. The caller still adds the box to its own layout and sets the fixed size constraint, since layouts differ: vertical, grid or form.

A test should check three things: the default button is OK, OK accepts the dialog, and Abbrechen rejects it. It should also check that the label given by the caller appears. The QDialogButtonBox include may no longer be needed here, but that still needs a look.